The routine that writes a file fresh, removing whatever is there and creating it exclusively without following links, exists twice: once in the self-updater and once in the plugin installer. The two copies have drifted, and only the updater's copy flushes to disk. One shared routine is wanted, taking the file mode from the caller, so both paths behave the same.

Today replaceSelfAt calls a file-local writeFresh. That writeFresh unlinks the path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0755, loops on write and retries on EINTR, then does an fsync before close. The plugin installer has its own copy at 0644. That copy is identical except that it never fsyncs and returns only the close result. So a downloaded plugin can be left empty after a power cut while the launcher update cannot. The two copies differ only in mode and in syncing, so a mode parameter is enough to merge them. I'm moving the body next to saveQuitRestore in the lumo namespace and declaring it in the shared header with a comment on the link and partial-file behaviour. This file then drops its anonymous-namespace copy and passes 0755. The installer passes 0644.

The header must already be included here for the unqualified call to resolve. That still needs a look. The plugin write now also fsyncs, which I accept. A test should check that a symlink planted at the path is replaced and not written through. It should check that the requested mode is applied, subject to umask. It should also check that failure returns false.